Text extraction has no test coverage for vertically written text. CJK documents often use a vertical CMap such as Identity-V, where glyphs advance downward and successive columns run right to left. We want a test that confirms each column is read as its own line, top to bottom. It should also confirm that the glyph boxes reflect vertical placement: later characters in a column sit lower, and the second column sits to the left of the first. The shared test PDF has no vertical font to draw with, so one needs to be provided.

The shared TextPdf helper builds a 300 by 300 page whose resources offer three fonts. /F1 is plain Helvetica, /F2 is Helvetica with a ToUnicode map, and /F3 is a Type 3 font drawing boxes. There is also a form /X1 and an optional content group named by /MC1. All of these write horizontally, so no text page test can exercise vertical writing. To test columns, I need a fourth font, /F4, that uses Identity-V.

The simplest fit is a Type0 font with /Encoding /Identity-V. Its descendant is a CIDFontType2 with /DW 1000 and an Identity ordering, and it has a ToUnicode stream. That stream uses a two-byte codespace from 0000 to FFFF and one bfrange that maps codes 0001 through 0004 onto U+0061 onward, so the codes read as a to d. A bfrange is shorter than four bfchar entries and still readable. I give the font no embedded font program or vertical metrics. I expect the extractor to fall back on defaults for the vertical advance and origin, but I still need to check how missing /W2 and /DW2 are handled. The page's /Font dictionary gains /F4 12 0 R. I also re-wrap the resources string so it stays within line width. The helper's doc comment has to describe /F4, because that comment lists what the fixture offers.

Objects 12, 13 and 14 follow the existing 11, so nothing is renumbered. The Build step presumably regenerates the xref, so appending objects is enough. I should confirm that the builder does not assume contiguous numbering in some other way.

The test then draws <00010002> at (100, 200), moves -20 in x, and draws <00030004>. It should pin down four things. The text reads "ab", then a line break, then "cd". The box for b has a smaller top than the box for a. The first character of the second column, at index 4 after the CRLF, lies left of a. Whether the extractor already passes these checks I still need to look at.